When a user deletes a folder from the source and its copy in the backup is read-only, the update should still treat that copy as a leftover that never blocks the run. If the engine can move the folder into "Versioni precedenti", the moved copy should keep its read-only mode. If the engine cannot move it, for example because the folder holding it is also read-only, the folder should stay where it is, unchanged and still read-only, with a passed-over note rather than a failure. Today this case is not covered, and a backup that silently loses a folder's read-only mode is not faithful.

The leftover tests already cover an immutable file, a folder owned by someone else, and an extra the update cannot move. In each case the run ends with zero failures and the item is reported as passed over. A read-only folder is a different kind of obstacle. On Linux, renaming a directory needs write permission on the directory itself so its ".." entry can change, and it also needs write permission on the parent. To move the folder into the versions tree, the engine probably has to turn the owner's write bit on first. Afterwards it has to put the bit back, and the existing helpers only turn write permission on.

So I am adding a counterpart to setAttributesNormal: setReadOnly clears the owner's write bit. It uses lstat, leaves a symlink alone, and does nothing if the bit is already off. I chose this over saving and restoring the full mode because the attribute being tracked is just "read-only". That also matches what setAttributesNormal does on the other side. The move path still needs a look. After a successful move, the engine should reapply read-only to the moved folder. After a failed move, it should reapply it to the folder that stays behind, so a half-done attempt never leaves it writable.

The test sets up two cases. In the first, "sola" is 0555 inside a writable d1, so it can move. In the second, "tenuta" is 0555 and is still present in the source, and inside it "tenuta/chiusa" is also 0555. The parent is locked, so chiusa cannot leave it. The test runs without privileges when started as root, because root would bypass the permission checks. A scope guard restores write permission on the whole backup so cleanup works.

The test pins down five things. The run ends with zero failures. There is exactly one PassedOver entry, for chiusa, with the message "non eliminato: impossibile spostare la versione precedente (accesso negato)". Exactly one versions entry matches d1/sola, and its mode is 0555. The tree of d1 is left as f1.txt plus tenuta with t.txt and chiusa/c.txt. The chiusa folder is still 0555.